The HTS voice speaks at a different level from the espeak-ng voices. Today its level comes from a fixed gain, and its samples are rounded and clipped to 16 bits before resampling. I want every voice brought to one speech level afterwards, peaks included, with nothing clipped before that.

Right now SpeechBuffers holds the voice's speech as int16 at speechRate and the result as int16 at kWaveSampleRate. The HTS path gets its level from a fixed 3 dB gain, kVolumeDecibels, and rounds and clamps to 16 bits in CopySpeech. Resample then works in SOXR_INT16_I, so peaks are already clipped before anything can set the level. Matching the voices by a fixed gain was only ever about right, and it needs headroom to stay clear of clipping. I'd rather measure a gated speech level, so pauses don't count, and set the level last. That means the speech has to stay floating point until then: speech becomes float on the 16-bit scale but not limited to its range.

espeak-ng still produces int16 and ScaleDuration takes it and hands it back, so I keep its samples in their own espeak buffer and copy them into speech at the end. The resampled float speech needs a buffer of its own, and wave stays int16 as the final output. The step that sets the level and converts to int16 probably still needs writing and a check. A test should pin down that loud HTS peaks survive to the level step without clipping, that repeated runs give the same samples, and that the espeak and HTS voices come out at about the same SpeechLevel.